Toolbar buttons whose command has no tool tip of its own still pop up a tip when hovered. For the Config KB Properties button, Qt shows the menu text instead of nothing. Buttons should show the tip text from the command table when it has one, and show no tip at all when the table leaves it empty, as the original program did. The toolbar test should cover this: hovering New gives "New Template", and hovering Config KB Properties shows nothing. Some long lines in the touched files also need re-wrapping to fit the narrower line width.

Today CMainFrame::MakeAction sets each action's tool tip from the command table. If info->tip is non-empty, it uses that text. If it is empty, it builds the tip from the menu text: it strips the '&' and keeps only the part before the tab. Dropping a command's tip therefore never actually removes it. Even if MakeAction left the tool tip empty, QToolButton, via QAction::toolTip, would still fall back to the action's text. So an empty entry in the table cannot yield "no tip" by changing what MakeAction stores. The blank has to be enforced when the tip is about to be shown.

CMainFrame already has an eventFilter that handles KeyPress, KeyRelease and ApplicationActivate. I'll add a QEvent::ToolTip case to it. When the watched object is a QToolButton with a defaultAction, I look up the command through FindCommand using the action's data id. If the tip in its CommandInfo is empty, I return true so Qt never shows a tip. Otherwise I break and let normal handling show the table's text, which MakeAction has already placed on the action.

I chose this over subclassing the toolbar buttons or clearing the tool tip for two reasons. Clearing doesn't work, because of Qt's fallback to the text. Subclassing would mean replacing the widgets QToolBar creates. I also leave the menu-text fallback in MakeAction alone, since other places may read the action's toolTip. The toolbar test already prints it as the diagnostic for missing icons.

The filter only gets ToolTip events from objects it is installed on. I need to check that it is installed on the toolbar's buttons, or on the application. If it isn't, the new case never fires. Separators have no button, so widgetForAction doesn't matter for them. Recent-file actions have ids with no toolbar button, and FindCommand may return null, so the null check on info is needed. Menu hover is not affected, because those events come from a QMenu, not a QToolButton.

The test extends the toolbar test. It shows the frame and waits for it to be exposed. It then takes the button for kConfigKeyboard and for kNew through widgetForAction and sends each a synthetic QHelpEvent of type ToolTip at a small local point, with the matching global position. It compares QToolTip::text() against the expected string when QToolTip::isVisible() is true, and against an empty QString otherwise. Config KB should give empty and New should give "New Template". It hides the tip after each check so the first result doesn't leak into the second. This needs QToolTip included in the test and QToolButton in the frame source.

While editing these files I'll also re-wrap long lines to the narrower column limit. That covers the Q helper, the MakeAction tool-tip expression, the recent-file action, the indicator width, and several test comparisons and QStringList literals, which I'll re-wrap or reflow. I'll also realign a few trailing comments. None of this changes behaviour. The expected menu titles, menu texts and toolbar id order stay exactly the same.